When a server address such as the Tessarant URL contains user information (like "user:password@"), it can end up unmasked in two places. One is the environment record of the diagnostic log. The other is the "Unable to parse Tessarant URL" error that the client sees. That user information should be hidden in both, including when the address does not parse.

Today LogStartOfRun passes each environment entry through MaskedEnvironmentEntry. That function masks the authorization headers, HTTP_COOKIE and any name listed in secretVariables, and writes every other entry verbatim. A variable holding a server address is therefore logged whole, credentials included. The configuration error in CompleteRequest also echoes request.serverUrl as given. I want a masking helper that replaces only the part up to the "@" with the mask and keeps the host visible. Marking those variables fully secret would hide too much. I'll add an addressVariables list to LogStartOfRun, defaulted to empty so existing callers keep their behaviour, and use the helper in the error text.

The hard case is an address that fails ParseHttpUrl. Its password may contain "/" or another "//". So for malformed input I bound the authority only by "?" or "#" and take the last "@". For well-formed input I stop at "/" too, following RFC 3986. An address with no "//" starts at position 0. An address with no "@" is left unchanged. Tests should pin down the well-formed case, a password containing "/", the no-"@" case, and the new error text.